When the frame comparison finds a mismatch, it builds its "first difference" message from a long chain of string concatenations and number-to-string conversions. This stands out from the stream-based output around it and is awkward to read and extend. I want it assembled the same way as the rest of the report. The printed report must stay exactly as it is, because people and scripts read it.

Right now `compare` keeps `first` as a `std::string`. It fills it once, when it meets the first differing argument, by joining the surface, the line, the call name, `std::to_string(a + 1)`, `std::to_string(long(s))` and both raw lines. Later it uses `first.empty()` to choose between the "all lines are identical" success path and the FAIL report. I'll make `first` a `std::ostringstream` and stream the same pieces into it in the same order with the same literal text. Streaming `a + 1` and `long(s)` should give the same digits as `std::to_string`, since the stream takes the global locale when it is constructed, which is the classic locale unless someone installs another with `std::locale::global`. Once `first` is a stream, "empty" means `first.tellp() == 0`. That applies both to the guard that records only the first difference and to the success check. The final print then needs `first.str()`.

One edge case needs care. The message always starts with the surface text, which can be empty, but it always goes on to ", line …". So a recorded difference never leaves the stream empty, and the `tellp` test stays a true "nothing recorded yet" test. I still need to check that `<sstream>` is included. A test should pin the exact first-difference text, including the "steps" count and the here/there lines. It should also check that only the first mismatch is reported and that identical input still takes the success path and returns 0.